Pressing Enter in the Find window makes the editor produce the whole document as one GBK text before searching it. With a large document this means a full conversion and a second full copy of the text in memory, only to find a match that is often near the start. Find should give exactly the same position as before, case rules included, and still handle mixed line ends, very long lines, double-byte characters and undecodable bytes. It should do so without building the whole text at once, and it should show progress while it works.

Today onFindKeyPressed calls editor().text() and passes the result to platform::findText with start 1 and kFindCaseRule. In RichEditor, text() reads a text source to the end into one Text. Every search therefore pays for converting the whole document and holding all of it. The search routine also calls gbk::characterLength for every position, even for plain ASCII bytes. I want the editor to answer the search itself, so I am adding a findText(needle, rule) to the editor interface. Its contract is that it returns what platform::findText gives for text(). The fake editor used in tests can simply search its content, and the Find handler calls the new method.

In RichEditor I walk the document's blocks and append each line's text, and the line end before the next line, to a QString part. Once the part holds at least 16384 units, or the document ends, I convert it with fromQString, append it to a window and search the window. I read the blocks directly rather than going through textSource(). Probably the main reason is that I need to know where lines begin in bytes so I can cut the window on a character boundary. Lines already carry that measure through isMeasured and lineBytes, or measureLine when they lack it. Building each part needs the actual line-end string, not only its width, so I am splitting out lineEndBefore. lineEndBytesBefore becomes gbkWidth of it when lines are marked, and keeps using lineEndBytes_ otherwise.

Matches may straddle parts. A match that begins before the last needle.size() - 1 bytes of the window would end inside the window, and the search has just found none. So only those bytes need to survive into the next round. The cut point must fall on a character, or the next search would start inside a double-byte character and could report a false match. I record each line's start in the window, since every line start is a boundary. I take the last one at or before the cut point with upper_bound and walk characters forward from it with gbk::characterLength. If no recorded start lies at or before the cut point, I start at 0. That is a boundary because the previous trim left one there. windowStart accumulates the discarded bytes, so the 1-based result from platform::findText plus windowStart is the position in the whole text. An empty needle returns -1, as before. A needle longer than a part still works, because the window keeps its tail and grows.

In platform::findText I am adding a cheap first-byte check against the folded first byte of the needle before matchesAt. I also step over ASCII without the gbk call. The results must be unchanged, because the step still lands on the same boundaries.

The test should compare editor.findText against platform::findText on editor.text() for many needles and both case rules. The texts should cover repeated GBK lines past 40 KB, all three line-end kinds, a single line longer than a part, undecodable bytes and an empty document. The needles should include slices of the text itself started every 31 bytes, some of them 20000 bytes long, so that some straddle part boundaries and some exceed a part.